The billing code, both the bill sources and their tests, has drifted from the project's formatting style. Trailing comments in the test fixtures use uneven padding. A chained QString::arg call wraps in the middle of the chain. Ternaries, initializer lists and long literals break at places the formatter would not choose, and one include sits out of alphabetical order. Any later run of the formatter on these files would mix pure whitespace churn into real review diffs. These files should be brought in line with the formatter's output, with no change in behaviour.

Today the test file carries several spots the formatter would rewrite. In LineTexts the arg chain breaks after the third .arg( call, so its argument dangles on the next line. The trailing comments on the DeliveryNote fixture lines in gatherCountsOnlyTheSourceType are padded one column wider than needed. The ymd loop list wraps before 20260331 even though that value fits on the first line. The balance ternary is split at its colon instead of after the equals sign. None of these affects what the tests check. They are layout only, but they make the file disagree with what the formatter produces.

I could hand-tweak only the worst line in each file, but that leaves the files still not matching the formatter, so the next run would pick them up again. The clean approach is to accept the formatter's output wholesale across the billing sources and tests in one go. That covers BillStore's select and insert calls, the sums initializer, the KivoraSlipB ternaries, the ShowMsg call, the enum comment alignment, the kTitles table, and the include ordering. QScopeGuard and QScrollBar were out of order, so swapping them is purely cosmetic and does not change which headers are included. Doing everything together keeps review to a single "whitespace only" pass.

The edge I want to watch is anything that looks like layout but could change meaning. String literals split across adjacent QStringLiteral pieces must keep the same concatenation, and the SQL text must keep the same spaces at the joins. Initializer lists must keep the same element order. The LineTexts format string and its arguments must stay identical, because the tests compare against that text. The fixture call arguments, including the not-posted false flag and the "200" user code, must be left exactly as they are.

No new test is needed. The existing suite is the check: gatherCountsOnlyTheSourceType, the closing-rule loop, and the balance comparison should all pass unchanged. If any assertion moves, I have altered something other than whitespace. A whitespace-insensitive comparison of the files before and after should also come back empty, apart from the include swap.